Edit > Undo and Redo do nothing in the library window today, because the window is never given an undo manager. Undo and Redo there should reverse and replay bookmark changes such as adds and deletes. Undo should also start at the user's first change. The work the app does on its own at launch, such as creating the Inbox and Imported folders and running repairs, should not appear as steps a user can undo.

AppDelegate is the library window's delegate, but the window's Undo and Redo only work when the delegate supplies an undo manager, and AppDelegate supplies none. So I override windowWillReturnUndoManager and return BookmarksController::undoManager(). Then the window's undo:/redo: handling and its menu validation (titles, enabled state) use the library's own manager. I don't build a separate manager in the delegate, because that would split the history from the one the controller records its add and delete actions on.

The catch is the launch work. The first-load observer fires after folders are created and repairs run, and that work probably registers undo actions. So once firstLoadFinished_ is set, I clear the stack with removeAllActions. I dispatch this asynchronously on the main queue instead of calling it inline, so that any undo group still open from the load closes first. The block captures a weak alive_ pointer and returns early if the delegate is gone. A test should check that Undo after launch does nothing, and that undoing an add removes the bookmark and redo restores it.